The type that identifies a file's contents without reading them (device, inode, size, modification and status-change times) currently lives inside the ExifTool in-place write code, so other code cannot use it without depending on that writer. Its "exists" flag also lets a missing file pass as an identity with zero fields. I want it to be a standalone, reusable piece where a missing file simply has no identity.

Today this file defines file_identity::of, which calls stat on the encoded path, so it follows symbolic links. On failure it returns a default identity with exists left false. On success it fills device, inode and size, and converts the modification and status-change times to nanoseconds through a local helper. That needs st_mtimespec and st_ctimespec on macOS and st_mtim and st_ctim elsewhere. Equality compares every field, exists included. The struct and its operators sit in the in-place write header, so anything wanting the identity has to include the writer. There also seems to be an app-side header with the same base name, so I plan to rename that one to file_change to avoid confusion. The includes that point at it need updating to match.

I am moving the struct, the stat call, the nanoseconds helper and the platform branch into their own exiftool header and source, and the in-place write header then includes that header. I am dropping the exists flag in favour of absence. in_place_write takes and stores a std::optional<file_identity>, which is empty when there was no file. of probably becomes optional-returning as well, so a missing file is no value rather than zeros. Two missing files still compare equal as two empty optionals, matching today's behaviour where both had exists false and zero fields. I still need to check every use of before, including put_back and the factory that captures it, so none reads exists or a field of an empty optional. Tests should pin down that a missing path yields no identity, and that rewriting the same bytes changes the identity through the times. They should also check that a symbolic link gets its target's identity, and that an in-place write over a file that did not exist beforehand still behaves correctly.